Several statements that report out-of-range voxel sizes run past the project's line-length limit. One header is also included twice. Please rewrap them so the code meets the formatting style, while keeping every error message and every behavior exactly as it is now. The aim is a tidy codebase and clean formatter checks.

In resampledGrid, the error message for a voxelDx/voxelDy/voxelDz spacing that gives an out-of-range resampled voxel is one long stream expression. The conditional part naming the input line and the text " gives resampled voxels of ..." sit together on a single overlong line. I will break that expression at the insertion operators. Each piece (the line-name conditional, the resampled size with voxelSizeRule() and normalcolor, then "\n" and std::flush) goes on its own line. The operands and their order stay the same, so the text printed before haltWithError() is byte-for-byte unchanged. I am not turning it into a string concatenation or a helper, because that would be a larger change for a pure formatting pass.

The same line-length problem shows up in refuseVoxelSizes, refuseLegacyVoxelSizes and readCT_mhd, so I rewrap those too. I also drop the duplicate script_manager.h include. No logic changes anywhere. A test only needs to confirm that the message strings stay identical, and the formatter check should pass.